Two problems in the list window's record operations. After a record is saved, its grid row shows only what the edit form held. Values that the database sets, and changes other users made to fields this save left alone, stay invisible until the grid reloads. The same happens when a record form posts back to its owner list. Also, on the client list, a note or document row added while editing a client can get key 1, which another row may already hold. The grid should show what the database really stores, and new detail rows should never collide.

Today copyBack puts the grid's QueryMaster into append or edit mode. It copies every field it finds in the edit buffer's master into the row, then posts and calls mergeChanges so nothing is sent twice. TBrimDBForm::copyIntoOwnerRow does the same by hand, looping over the stored dataset's fields. Neither one asks the database. So a trigger-filled or defaulted column keeps whatever the buffer held. A column this save left alone keeps the value the user first loaded, even if someone else changed it since. The row is then marked clean, so the stale value looks authoritative.

I want one routine, CopyStoredRow, public so the record form can call it too. It re-reads the saved record by key and copies that row into the grid. To find the record I need the same key logic openCurrentRecord already uses: the grid's fields marked as keys, or KeyField when none are marked. A province's code repeats in each country, so a single KeyField alone would not find one row. I'll pull that out into recordKeyFields and have both callers use it. I take the key values from the saved dataset, not from the grid, because after an insert only the buffer knows the new key.

For the read I open a fresh EditBuffer on QueryMaster's connection with DesignSqlQMaster and those keys. I trust it only if the open succeeds and exactly one row comes back. Otherwise I fall back to the saved values, which is what happens today. That covers a record another user has already deleted, a key that is not unique, and a failed read. I also cover the case where the buffer still holds a placeholder key, which probably cannot match any row. A cheaper option would be to refresh the whole grid, but that loses the user's position and costs a full query. One keyed select is enough. The caller still chooses append or edit, and copyBack still calls focusRecordOf afterwards. post and mergeChanges stay inside the shared routine, so the row is never left dirty.

The second problem is the detail placeholders. TBrimDBFormListClientes wires newRecord on QNotas and QDocumentos itself. Each time it builds a local tag from EditMode and passes it to SetAutoIncPlaceholders. Because the tag starts from the operation's value, a row added while editing probably starts above zero and gets key 1, a real key. Because the local is rebuilt on every new row, nothing counts on from one row to the next. Detail rows should count down below zero whatever the operation.

So the list gets an AddDetail wrapper around ClientDataSetMaster->addDetail. It gives each detail its own counter, starting at 0 and shared across that detail's newRecord calls, and the client list uses it instead of its own loop. I'll note in the header that new detail rows hold -1, -2 and so on until the database assigns their keys. Other lists that call addDetail directly probably should move to the wrapper; that needs a look.

Tests should cover several cases. A column changed in the database by another connection shows up in the grid after an unrelated edit is saved. A trigger-set value appears after an insert. A record deleted by someone else before the read still leaves the grid showing the saved values. The row has no pending changes afterwards. For details, adding two note rows while editing an existing client gives them distinct negative keys, never 1, and insert behaves the same way.